When the launcher applies a setting whose environment name is empty or contains "=" or a zero byte, it still records the value as applied. A name cut at the zero byte could even set a different, real variable. Such names should be refused, logged as errors, and left unrecorded.

Today LauncherModel::apply calls store(s, v) before it tries setenv. If setenv then fails, the error is logged in red, but the value is already stored, and the "launcher: NAME=value" line is printed anyway. The name goes to setenv through c_str(), so a name with an embedded zero byte is cut at that byte and could set a fixed variable like PATH instead of failing. A name with "=" or an empty name names no variable at all. I check the name myself before calling setenv: it must be non-empty and hold neither "=" nor "\0". For the search set I need std::string("=\0", 2) so that the zero byte counts.

When the name fails this check, errno is meaningless, so I report EINVAL. On any failure I skip to the next setting with continue, and only then call store and print the success line. Tests should pin down three things. A name holding a zero byte leaves the prefix variable untouched. Empty and "=" names log an error. None of these three is stored.